Creating a business again with an RFC that already has a local database is risky. The existing database is moved aside under a dated name and a fresh empty one takes its place. If anything fails after that, the folder stays that way. That includes writing the empty database or recording the business in the local registry, and a registry write failure is not even reported. The path the registry points to then holds an empty database, and the vouchers sit in a file nobody opens. A failed creation should leave the folder exactly as it was and report the error. A successful one should leave a log entry.

Today `saveNuevoLocal` calls `apartaExistente` when an email is given. That function closes any open connection to the file and renames it to the same name plus a timestamp suffix. It logs this and returns nothing. Next the template from `RS_PATH` is written over the original path, an embedded `TConexionSesion` is built, and `registroLocal().usuarioLogginInsert(registro)` is called with its result ignored. Each step after the rename can fail. The open, write or flush can throw `EEntradaSalida`, and the registry insert can fail silently. None of these failures puts the old database back. After such a failure the original path holds an empty or partial template, and the real data sits under the dated name. The existing registry row, or any later rebuild from the folder, then opens the empty file.

So the set-aside step has to be reversible until the registry has accepted the new business. `apartaExistente` should return the name it used, or an empty string when there was nothing to move, so the undo knows what to restore. A plain try/catch around the tail of the function would miss exits I add later. I'd rather have a small guard object that undoes the work in its destructor unless told the work is confirmed. It needs four pieces of state: the target path, the set-aside name, whether the file now at the path is ours to delete, and whether the work is confirmed. Writing the template to a temporary file and renaming it into place would shrink the window. It still wouldn't cover a failing registry insert, so the guard is needed either way.

Undo order matters. The guard first closes any pooled connection to the path, because an open handle would block the delete and the rename. It then removes the new file if we created it. It restores the set-aside file only if the path is free, because overwriting anything still sitting there would lose something. If the delete fails, the dated copy stays where it is, which is still recoverable. A successful restore gets a log line. I mark the file as "created" before opening it, so that a failed open or a short write still removes whatever stub was left. Scoping works out: the inner `QFile` and the `conexion` local are destroyed before the guard, so their handles are gone when it acts. If `apartaExistente` itself throws, the guard was never built, and nothing was moved, so that is correct. With an empty email nothing is moved and nothing is created. The guard then only closes the connection on failure.

The registry insert has to stop being fire-and-forget. I'll check its result, collect its error text, and throw `EBaseDatos` with `ERR_REGISTRO_ESCRITURA` plus that text. That throw triggers the undo. Only after the insert succeeds do I confirm the guard and return the connection.

Separately, `saveNuevoNegocio` should log a line once the default values and directories are set up. The line gives the RFC, the trimmed business name and the database, so a creation can be traced later. The login path elsewhere gets matching entries for success, rejection and failure. It is worth checking that `Logmanager` is included wherever it is newly used.

Tests should pin down three cases. First, with an existing database and a registry that refuses the insert, the call throws, the original file is byte-for-byte back at its path, and no dated copy remains. Second, when the template write fails, the same restoration holds. Third, on success the old database survives under a dated name, the new one is at the path, and the registry has the row.